Every command blocks SIGHUP, SIGINT and SIGTERM and starts a waiting thread at startup, even when it never saves a file. That cleanup, which removes hidden names of unfinished saves before ending by the signal, should cover only the saves that need it.

Today main calls TakeEndingSignals right after std::set_terminate. It blocks the three signals (not ones already ignored, as under nohup) and starts a small detached thread that sigwaits for them. On a signal, that thread calls varimark::RemoveHiddenNamesForExit and re-raises the signal with its default action, so the exit status still tells the signal. This is set up for every command, including ones that only read or print. I want it only where hidden save names can exist: the single-render WriteFile, the verify report picture from SaveVerifyReportPicture, and batch render.

I am moving the code into its own unit. Batch render calls TakeEndingSignals before TBatchRun starts its drawing threads, because the mask is inherited only at thread creation. For the single saves, a scoped guard seems better than a process-wide call: it holds the signals just around the write and then releases them. Writing to stdout needs no guard. The edge cases should stay as they are: an ignored signal stays ignored, and if no thread can be started the signals are left alone. Tests should pin that interrupting a save leaves no hidden file and still exits by that signal, and that a command which saves nothing keeps the default signal behaviour.